The input-script test that checks per-frame delivery is hard to read and only partly checks what it claims. It unpacks each frame's events field by field, with size asserts, indexing and float compares. For the third event on frame 5 it checks only the name, and for frame 7 only the key name. That leaves the function of those events, and the coordinates of the frame-5 mouse press, unchecked. I want each frame's expected delivery written as one short readable line that covers every event completely, so a reordering or a wrong field shows up as a plain string mismatch.

The test loads a small script, confirms five events, and then takes frames 0, 1, 5, 5 again and 7 from `TNInputScript::takeEventsForFrame`. Today each returned vector is asserted by size and then probed element by element. Frame 0 gets a full check of function, x and y. Frame 5 checks `keyDown`/`left`, only the function of the mouse press, and only the name `space` of the third event. Frame 7 checks only the name `left`, to show the carriage return was stripped. So several fields the script specifies are never compared, and the block is long for what it says.

I'll add a small helper in an anonymous namespace that takes one frame and renders it as text. Each event becomes its function, then a space, then either "x,y" for mouse events (via `isMouse()`) or the key name. Events are joined with "; ". For the numbers I'll use snprintf with `%g`, which prints 10.5 and -2 cleanly without trailing zeros. That lets me compare against literals like "mouseMoved 10.5,-2" instead of doing float asserts.

A per-field matcher, or an operator== on `TNScriptEvent`, is the other option. But it would be more machinery for one test, and a string diff already shows order and content at a glance when it fails. The `%g` form could hide tiny float differences, but the script values are exact decimals, so equality of the text is enough here.

With this, frame 5 pins the full order "keyDown left; mouseDown 240,160; keyUp space". Frame 7 pins "keyUp left", so the CR stripping and the up/down function are both covered. Empty frames compare to "". That includes frame 1 and a second take of frame 5, which shows events are handed out once. The `size()`, `empty()` before frame 7 and `empty()` afterwards checks stay as they are. The helper needs `<cstdio>`, and `std::string` probably arrives through the existing headers. Nothing outside this test file has to change for it.